Text handling is split between two places today. The parser works on a line-scoped view type in the parsing namespace, while the text namespace offers free functions such as a white-space check and trimming on plain strings. Code outside line parsing, such as the fuzz invariant checks, cannot use the parser's view and ends up with a second set of helpers that may drift apart. The goal is one string-view vocabulary in the text layer, used by the parser, the link-syntax helpers, their tests and the fuzz checks, with no change in classification or parsing behaviour.

Right now the bookmark parser and the link-syntax helpers all take a `parsing::LineText`. It offers `of`, `trimmed`, `empty`, `size`, `startsWith`, `contains` and a public `text` member. The fuzz checks can't reuse it from where they sit. They call `text::containsWhiteSpace` on the URL string and `text::trimmed` on a snippet's display title and copy payload. So trimming and white-space detection are written once for line views and again for plain strings, and nothing forces the two to agree on things like U+00A0 or U+3000.

The cause is where the type lives. A view over UTF-8 text isn't specific to lines, but putting it in parsing ties every user to the parser layer. I'll move it into the text layer as `text::TextView`, with its own header alongside `UnicodeText.h`. It keeps the same surface the parser already uses, adds `containsWhiteSpace` as a member, and keeps `trimmed` returning a view. One alternative is to keep `LineText` and expose it through an alias in text. That keeps two names for one thing and leaves the dependency pointing the wrong way. Another is to keep the free functions and have `LineText` call them, which still leaves two entry points. A single type with member operations is simpler.

The parser change is mechanical. The using-declaration switches to `text::TextView`. The signatures of `isThreeHyphens`, `skipComment`, `parseListItem`, `appendSnippet`, `parseOtherLine`, `appendNamedLink`, `appendBareLink` and `appendInlineSnippet` change, along with the optional `label` and the trimmed local in `parseLine`. `line.text` is probably a `TextView` now too, so `line.text.trimmed()` and `line.text.text.front()` keep working. I need to confirm that `Line` in `LineSplitter` takes the new type. The fuzz header gets the new include and goes through `TextView::of(...)` for the white-space and trim checks. Any remaining callers of the old free functions and of `LineText` elsewhere in the project still need a search, and the free functions can go once nothing uses them.

Behaviour must not move. `classifyDestination` still has to refuse the empty string, an ASCII tab, and white space inside a URL, including U+00A0 and U+3000. It must keep treating "http:/" followed by a combining mark as an external scheme rather than web. It still maps plain e-mail text to mailto only when the caller allows it. `unwrapLinkEmphasis` must strip only the outer markers, so "***" leaves "*" with soft emphasis and " *x" stays as it is. `parseEmphasis` must still trim around "*Docs*". The trim the fuzz checks now use has to match the trim the parser uses, which is the point of the change. A parsed snippet title should therefore always pass the "is trimmed" check.

In the link-syntax test file I only swap `LineText::of` for `TextView::of` and update the using-declaration. The cases stay identical: email, scheme and domain pattern tables, white-space refusal, the combining-mark scheme, and emphasis unwrapping. That way they pin down that the move kept behaviour exactly, including results reading `.text` off returned views.

For new coverage, a small test of `TextView` itself would help. It should check `containsWhiteSpace` against ASCII and non-ASCII spaces and `trimmed` on empty and all-space input. Those members used to be tested, if at all, only through the free functions. The fuzz target should also still build and run its invariants.